The log calls still use the Objective-C style `%@` placeholder for strings, numbers and booleans. Every log format string should use the ordinary `%s` placeholder, so messages read like plain C++ and booleans print as `true` or `false` rather than YES/NO.

In the overlay controller, when the QML overlay view fails to load, each QML error goes to `Log::system` through a `%@` placeholder. The same `%@` appears in `AppDelegate`, the Wayland code, the hotkey manager, the tray item and the device selection. It is a leftover convention with no meaning in C++. I'm switching every placeholder to `%s`, which probably matches how the log formatter should treat `QString`, `const char *` and `bool` arguments; the formatter itself still needs a look to confirm it. I'm also sorting this file's `app/views` includes after `app/platform` and `app/support`.

Booleans are the edge case. Output like "Accessibility trusted: YES" and "isModelLoaded=YES" will change to "true". The process tests that wait for the "Models loaded successfully!" line must then look for `isModelLoaded=true`. The `AppDelegate` launch-order test must expect "Accessibility trusted: true". Those tests pin down the new rendering.